When the screen's free area changes, for example when a panel is added, grows or moves, the dialog's minimum size is refitted to the new room, but the window itself stays where it was. It can end up partly under a panel or hanging off the edge of the usable area. When the available area changes, a normal window should be pulled back inside it, shrinking if it no longer fits. Maximised, full-screen and minimised windows should be left for the window manager to place.

In showEvent the dialog connects QScreen::availableGeometryChanged to FitToScreen, and that is all it does. FitToScreen adjusts the smallest size to the new room and can bound the client size, but it never moves the window. So when a panel takes space, the frame can stay overlapping it. The handler runs FitToScreen first, then fits the window. The order matters because a stale minimum could stop the window from shrinking.

I will add a method that takes frameGeometry, fits it into screen()->availableGeometry() with the existing FrameWithinArea helper on PixelRect, and does nothing if the result is unchanged. Otherwise I resize by the difference between the fitted frame and the current frame, so the frame margins carry over to the client size. Then I move to the fitted corner, because move on a top-level places the frame. I rule out QWindow::setFramePosition: Qt takes that corner for the client area's until the window manager answers, and a resize made before then misplaces the window.

A minimised window must be skipped, since moving it would show it again. For maximised I follow what ReportSize does: WindowManager->Maximized() decides when it returns a value, and the Qt state flags (maximised or full-screen) decide only when it does not. Tests should check that a normal window overlapping a grown panel ends up inside the available area with its size reduced when needed, that a window already inside is left alone, and that maximised or minimised windows are not touched.